Quiet runs of the conversion still print the line-count progress, both the live value on a terminal and the full stream of pieces elsewhere. When the user asks for quiet output, the progress counter should show nothing at all, so scripts and logs stay clean.

Today progress_start takes only a terminal flag. On a terminal, progress_next_line shows only the latest value, at most every 50 ms. Anywhere else it writes every piece through console_write. convert_lines passes console_is_terminal() and never consults options.quiet, so a quiet run still prints progress. I could wrap each progress call in convert_lines with a check of options.quiet. Instead I'll give progress_start a third argument and store it as a quiet field on ProgressCounter. The counter then owns the decision, and any other caller gets it for free. progress_next_line returns at once when quiet, before increment, which also skips the text work.

progress_finish probably writes a final piece or newline too, so it still needs a look and likely needs the same early return. Otherwise quiet output would not be truly empty. Every existing caller has to pass the new argument; the count_lines test helper passes false. A test should run count_lines with quiet set and check that the output is empty. The non-quiet output should stay as it is.